While the cat is sleeping, the view draws a little "z Z" bubble beside it. It repaints on every frame tick as the bubble floats and fades. Each repaint currently rebuilds the two bubble fonts from scratch and re-measures the letters, and it does this twice: once to work out the bubble's rectangle and again to paint it. That is wasted work, done continuously for as long as the cat sleeps. The bubble's fonts and measurements should be prepared once and reused. Its look, size and position must stay exactly as they are now.

Today `bubbleRect()` builds `QFontMetricsF` from `bubbleFont(8)` and `bubbleFont(10)`. It computes the width as the advance of a small 'z', plus `kBubbleSpacing`, plus the advance of a large 'Z', and takes the height from the large font. Then `paintEvent` calls `bubbleRect()` and builds both fonts and both metrics objects a second time. It uses them for the baseline (ascent and descent of the large font), for `setFont`, and for the x offset of the 'Z'. None of these values depend on the cat's state. They depend only on the fixed pixel sizes 8 and 10 and whatever `bubbleFont` sets up. So it is pure recomputation, repeated on every tick while `currentAction()` is sleeping and the z opacity is above 0.001.

I want one place that holds the small and large fonts together with the derived numbers: zAdvance, total width, height, ascent and descent. It should be built lazily the first time it is needed. A function-local static is the natural form. Caching only the fonts in members of `PixelCatView` would also work, but the values are identical for every view instance, so there is no reason to tie them to one. Computing the width from the same zAdvance that painting uses also keeps the rect and the drawn text consistent by construction.

The main edge case is lifetime. QFont objects that outlive the QGuiApplication can misbehave at static destruction, because the font database is already gone. For that reason I will allocate the struct with `new` and deliberately never free it, and I'll say so in a comment. Construction has to happen after the application exists. Since the first call comes from `bubbleRect()` or painting, that holds. Another point is that the cached values won't follow later font or DPI changes. The old code simply called `bubbleFont` again each time, so it would have picked up any such change. I'm accepting that as a trade-off, because the sizes are given in fixed pixels. Still, `bubbleFont` needs a look to confirm it has no state that could change at runtime. The static's initialisation is thread-safe, and all of this runs on the GUI thread anyway.

Nothing else in the file should need to change. The rect formula, the facing offset, `zOffset_`, the shadow pass and the baseline formula all stay as they are, just reading the cached values. A test should pin down that `bubbleRect()` still has the width and height computed directly from `QFontMetricsF` of both fonts. It should also check that repeated calls return the same size. Ideally it would render a sleeping frame and compare it against a reference image, to show the painted output is unchanged.